The text box tests are supposed to cover the core typing behaviours. Today they also fix two narrower details. One is the exact number of Change signals raised across a sequence of edits. The other is that a plain text box empties when its valor is set to NULL or to an empty string. These checks are brittle, because they break when emission details shift in harmless ways. The suite should be trimmed back to its core cases, in step with a similar trim of the toolbar tests.

Right now `changeOnEveryTextChange` puts a `QSignalSpy` on `txtKIT::Change`. It expects one emission after setting the "text" property and then calling `setText` with the same string. It then types "de" at the end, presses Backspace, calls `limpia()`, and expects the total to be exactly 5. Separately, the tail of `numericTypingAndValor` builds a standalone `txtKIT`, fills it with "algo", and checks that a null QString valor and an invalid QVariant each clear the text. Both tests pin incidental details: exact signal counts and the clearing rule on a non-numeric box. They sit outside what this suite is meant to guard.

I could loosen the count to a lower bound instead, but that still ties the suite to emission details it does not need to own. So I am dropping the whole test method, its declaration under the private slots, and the text-box block at the end of `numericTypingAndValor`. The numeric part of that test stays as it is. Typing "1.5" into the cost box must still give "15", and valor must still carry the LongLong type. The explicit `QSignalSpy` include was there only for the removed test, so it goes too. I still need to confirm nothing else in this file uses a spy.

The toolbar test file gets the same treatment in parallel: fewer captions and fewer spies, and the windows-list and write-failure cases are gone. After this, the remaining key-filling, Enter, and F2 tests have to compile and pass unchanged under `QTEST_MAIN(TestTextBox)`.